When no language library is loaded, every resource text comes back empty, and that includes the texts that explain why a study save failed. A save that fails in that state has to fail in exactly the same way as it does with texts loaded. It must return failure, leave a message in `m_strSaveError` that says why, and leave the study unsaved. That means no `Estudios` or `SenalEtapa` rows and no file numbers used up. A failure must never pass for success, and must never show a blank message, just because a translation is missing.

`CEstudios::SaveStudy` builds its failure messages from resource strings through `FormatResourceString`. With no `LanguageLibrary` set, those strings are empty. I need to check every failure path for code that reads an empty message as "no error". That includes `m_strSaveError` being tested for emptiness, and helpers that return a text which callers treat as the error signal. Such code would let the save carry on or report success while in fact it has failed. Probably at least one of the paths I care about behaves this way. Even where the result stays correct, the user gets an empty `m_strSaveError` and no idea what happened.

The fix I want makes every step decide failure by its result, never by whether its text is empty. Each failure also needs a message that does not depend on the library, used when the resource text is empty. I prefer this to tying `SaveStudy` to a loaded library, because a missing translation should not decide whether data is saved. After a failure, the study must be exactly as it was before the save. `m_nStudyId` stays -1, `m_bNewStudy` stays true, no rows are written, and `LastFileName()` does not move.

The test runs on both engines. It clears the library with a scoped guard, so the previous library comes back even if an assertion fails. It also asserts that `FormatResourceString(5417)` is empty, so the test really covers the case without texts. It covers two failures. The first is a stretch whose `lastR` of 9000 lies beyond the 5000 samples the fake sampler holds. The second is a base file number of 99999998, which leaves no free file numbers. For each case it checks that the save returns false, that `m_strSaveError` is not empty, that the study stays new and unsaved, and that neither the tables nor the last file number change. Other failure paths may need the same review.